The file helpers for path conversion, error reasons and copying live under a header and namespace named "modio", which misleads readers. Their purpose is file handling for staging and building. Every caller should reach them under a name that says this, with behaviour unchanged.

In this file, ReadPicture turns the incoming string into a filesystem path through modIO::ToPath twice: once to check that the path exists, is not a folder and is a regular file, and once to open the ifstream. The helper itself is fine. The problem is only the name: "modio" suggests something other than generic file helpers. Other callers use the same header for ToPath, ErrorReason, BaseName, CopyFileTo and FileError, so the rename has to reach all of them together. Those include the app directory lookup, the run-and-wait code, the path helpers, batch planning and the work folder copy. Otherwise some file won't compile against the new staging_files.h and files namespace.

I'm doing a straight rename rather than adding an alias or a forwarding header. A leftover old name would keep the confusion alive. Nothing about behaviour should move: the error texts in ReadPicture stay identical. The existing tests for missing files, folders and non-regular files should pass unchanged. I still need to check for any remaining modIO reference or modio.h include elsewhere, including in the build files.